The source tree is being split into a core layer that has no UI and a Qt UI layer. Headers are moving into core/... and ui/... folders, and the old Delphi-style class names are being replaced with descriptive ones: TfrmTool, TfrmSheaf, CHtmlHelp, CFormPosition and similar. This UI test of the script tool runner still includes headers by their old flat paths and casts dialogs to the old tool-dialog class name, so it will stop compiling once the reorganisation lands. The test should follow the new layout and names and keep exactly the same behaviour coverage.

This test drives the external script tool. It writes settings through IniFile, starts the app on a project, and queues dialog handlers on script->dialogs. Each handler static_casts the QDialog to ui::TfrmTool so it can call btnAddClick and btnDeleteClick directly, and it finds widgets by object name (edtArg, edtComment, lstReg). The includes use the old flat paths: common/inifile.h, search/searchdialog.h, common/texteditorcommand.h, tools/tooldialog.h and tools/toolsettings.h.

In the reorganisation the dialog class becomes ToolDialog in ui/tools/tooldialog.h. Its Setup, constructor and slot names keep the same members as before, and the object names it assigns, such as frmTool, stay the same. IniFile and tool settings move under core/settings and core/tools. The search dialog and the text editor command move under ui/search and ui/common. Until this test follows, the UI suite will not build. I could add forwarding headers or a using-alias for TfrmTool, but that would preserve the names the refactor exists to remove, and other sources are switching outright. So I update the include paths and swap every TfrmTool cast for ToolDialog.

The casts appear in three tests: aPerlScriptRewritesThePagesOfARange, toolRegistrationsRefuseQuotesAndCanBeDeleted (twice, once for adding and once for deleting) and aScriptsOutputGoesToAFileAndItsErrorsAreShown. I want every one of them changed. A stale cast would fail to compile, which is noisy rather than silent, but I would rather catch them all at once. static_cast stays correct because the dialog really is a ToolDialog, built by ToolCommands::actToolPerlExecute. The settings key strings such as "Tool"/"HHC Path" and Sheaf3.ini are untouched, and so are ui::mrCancel and support/uifixture.h. Other parts of this file probably refer to classes that were renamed, and whatever actually uses searchdialog.h or texteditorcommand.h still needs a look to confirm nothing else changed name.

The assertions themselves should not change. The tests should still show that a Perl script rewrites the pages of a range, that a comment containing a quote is refused, that a registration can be deleted, and that a script's output and errors go where expected. If these pass unchanged under the new names, that confirms the rename kept behaviour intact.